Snapshot windows from the camera only show baseline JPEGs. A picture coded progressively, or with any other start-of-frame kind, is not recognised when its size is read, so its window shows nothing even though the decoder could read it. Every JPEG the decoder can read should be shown. A picture it cannot read, or one whose header claims an oversized picture, should leave the window in its background colour, and should not cost the memory that such a size would need. Users should not see a blank window for an ordinary progressive photo.

`ProbeJpegSize` checks for SOI and then walks the segments. It stops only at SOF0 (0xC0), where it reads the height at offset 5 and the width at offset 7. It skips runs of 0xFF fill bytes. For any other marker it reads a two-byte length and jumps over the segment. So SOF1, SOF2 and the other frame kinds are skipped like ordinary segments, and the walk ends without a size, and the window has nothing to draw. The walk also treats standalone markers (TEM, a stray SOI, RST0–RST7) as if a length followed them. That misreads the next bytes. It also keeps going past an SOS into entropy-coded data.

I will accept every code from 0xC0 to 0xCF as a frame header except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range but are not frames. I prefer this to listing a few SOF codes by hand, because it covers every kind the decoder may handle. For TEM, SOI and RSTn I advance two bytes with no length. An SOS reached before any frame header means there is no size to find, so I return false rather than scan the compressed data. The offsets become named constants so the nine-byte bound check and the reads stay consistent. The probe only reports the header's claim. In `DecoderOpen` I also set the codec context's `max_pixels` to `kMaxPictureSide` squared, so whatever the stream itself declares during decoding is held to the same bound as the header.

On the window side, painting fills the picture area with the background when decoding fails instead of leaving it unpainted. The window class also gets that background. The size check probably belongs before any pixel buffer is allocated; that needs a look in the new decode helper. Tests should cover four cases: a progressive version of a snapshot is shown; a picture with its frame marker changed to another SOF kind still decodes; a header with a huge side shows only background and peak memory stays flat; garbage data shows background.